The one-sample t-test (1002) reads hypothesized means from a picked range in a way that lets them slip out of line with the variables. A blank or text cell does not stay in its place, so a later cell's value ends up tested against the wrong variable and the user gets no warning. Each variable should meet its own cell, and a missing value for any tested variable should raise the data-read error. Separately, in the comparison of two means (1003), a sample entered as summary figures should report the G-criterion and its figures as #N/A instead of a wrong value.

Today ReadOneSampleTTest gets the hypothesized means from NumberOrSeries(1), the same helper the summary rows use. Judging by the behaviour I want to fix, that read probably leaves blank or text cells out and packs the remaining numbers together. A range like blank, 20, 20, 20 over three variables then yields three values and runs silently, and a blank in the middle moves every later value one place toward the front. NumberOrSeries is right for summary rows, where only the first number matters, so I will not change it. Instead I will give the hypothesized row its own reader. It takes a typed number as before. For a range it asks ReadSeries to keep blank and text cells as NaN, so positions survive.

After the existing size handling, and after a single value is spread across all series, I check only the first series.size() entries for NaN and raise ShowDataReadError if one is found. A blank past the last variable is therefore harmless. The existing check probably keeps the hyp array at least as long as the series here, but I should confirm that before relying on it. Tests should cover a blank in the first cell, a blank in a middle cell, a trailing blank that still gives a report, and the existing cases, including the arr2 message for {20, 21}.

SummarySample sets Range to 0. CompareMeans skips G when the counts differ or the sum of the two ranges is 0, so a summary sample set against a real sample of the same size still produces a G built on half a range. I will set Range to NaN instead, and CompareMeans has to treat a non-finite sum of ranges as "no G". A test should run 1003 with one summary sample and one real sample and expect #N/A for G, its p-level and its critical value, while the t statistic stays as before.